The sources are wrapped and aligned by hand, so they do not match the project's automatic formatter. Signatures break at arbitrary points, some conditions split across lines and trailing comments are misaligned. We want every file to come out as the formatter leaves it, so whitespace churn stops cluttering real reviews.

In this file the StoreExactInteger definition wraps its parameters earlier than needed. The two range checks, comparing magnitude against negativeLimit and positiveLimit with the hasFraction tie-break, are each split over two lines, although each fits on one at the project's column width of about 100. The other files show the same drift. Declarations such as DriverConnectWorker and BindParameterWorker wrap at a narrower width. Member comments in ColumnBinding, ParameterBinding and IntegerKind use inconsistent padding. FixedSize packs several case labels on one line, and one constructor initializer list packs several initializers onto one line.

I am running the formatter over the sources rather than tidying only this function by hand, so that the header declaration and the definition stay identical in layout. Nothing semantic may change. Signatures, comparison operators and the kConversionFailed early return must all stay exactly as they are. The existing conversion tests should pass unchanged, and the build should produce the same code.